Decoding a CDATA section currently drops the closing three bytes, assuming a "]]>" terminator. When the section is unterminated and ends in multibyte UTF-8 text, this cuts through a character and leaves invalid UTF-8 in the decoded value. The last three characters should be dropped instead, so the result is always whole characters.

Today XmlDecode sees a CDATA prefix, returns empty if fewer than three bytes follow it, and otherwise takes everything after "<![CDATA[" minus the final three bytes. For a proper "]]>" ending that is fine. But input like "<![CDATA[ab" followed by three two-byte characters loses three bytes, not three characters, so the result keeps a lead byte with no continuation. The written text is then not valid UTF-8, and a read-back round trip breaks.

I'll walk the body with platform::Utf8Next, note where each character starts, and cut at the start of the third-from-last character, returning empty when there are fewer than three. This header version just collects every start in a vector. That is simple and the bodies are small. The other implementation of this decoder needs the same fix. The table test should pin "<![CDATA[ab" plus three "\xC5\x82" decoding to "ab", and existing cases like "<![CDATA[x" giving "" must still pass.